When a cleanup signal (SIGTERM, SIGINT and the like) is handled on another thread while the writer is still creating a temporary file, the handler waits only about a second for that creation. On a slow network file system the open can take longer. The process then ends mid-creation, and the file appears afterwards and stays behind. No temporary file should survive a cleanup signal, however long its creation takes, and the process should still end with that signal's own status. Separately, a folder opened as a path only should still be recognised as append-only.

Today `createTemp` blocks the cleanup signals on the writing thread, enters a slot as CREATING, checks `closingPid`, calls `openat`, and makes the slot LIVE. A handler on another thread calls `removeLiveTemps`. That function stores `closingPid`, polls each CREATING slot for at most 1000 pauses of a millisecond, and unlinks every LIVE slot it can move to REMOVING. The handler then resets the signal to SIG_DFL and raises it. If the `openat` outlasts that second, the handler moves on and the process dies. The creator's check after the creation never runs, and the file the kernel finishes creating is left in the folder. There is a second gap. A REMOVING slot is never freed, and `forgetTemp` simply gives up when its compare-exchange fails. A caller could then close the folder descriptor while the handler is still unlinking through it.

Lengthening the handler's wait is not the fix. Any bound can be outlasted, and an unbounded wait in a handler hangs the process on a stuck file system. The party that reliably knows when the creation finished is the creator, so I hand the ending over to it. The handler unlinks what is LIVE and frees each slot once its unlink is done. If it saw any CREATING slot for this pid, it returns false and does not end the process. The creator's check after `openat` then sees the process is closing. It removes its own file, waits until no slot of this pid is CREATING, and waits for pending removals. Then it ends the process itself. `removeLiveTemps` now takes the signal and returns whether the caller should end the process.

For the creator to end with the right status, it has to know which signal arrived. `closingPid` therefore becomes a single 64-bit word holding the pid shifted by eight and the signal in the low byte. `startClosing` sets it only if it does not already name this pid, so the first signal wins and a forked child's inherited value from its parent does not count. Ending moves to a shared `endBySignal`, which the handler also calls. It has to unblock the signal before raising it, because the creator's thread has the cleanup signals blocked; otherwise the raise would only stay pending. `endBySignal` must stay async-signal-safe. The header comment of `guardOutputSignals` should say that the process ends once no temporary file is being created or removed.

Waiting for removals is bounded at 10000 pauses of a millisecond, about ten seconds, so a hung `unlinkat` cannot stall the process forever. `forgetTemp` also waits for removals when its slot is no longer LIVE, so the folder stays open until the handler is done with it. The ordering argument still relies on seq_cst. The creator marks its slot, checks `closing`, creates the file, publishes LIVE, and checks again. The handler sets `closing` before scanning. So either the handler sees the file as LIVE, or the creator sees the closing flag. The case where creation fails (`fd < 0`) while closing must also end the process, so the new branch handles it too.

Unrelated to the signals, `isAppendOnly` relies on FS_IOC_GETFLAGS, which fails on an O_PATH descriptor. I ask `statx` with AT_EMPTY_PATH first and trust STATX_ATTR_APPEND when the attributes mask reports it. I fall back to the ioctl otherwise.

The existing test sends SIGTERM to a forked writer and counts leftover entries, across 200 runs with and without the writer blocking the signal. I add one more run, as root, where fanotify with FAN_OPEN_PERM holds the first open. The test sends SIGTERM, keeps the open held for 1.6 seconds, longer than the old one-second wait, then allows it. It must find no temporary file, and the child must die by SIGTERM. The forked-child test's wording should allow for a child that never made its file.